Lesson text files can't yet describe how a student's work is checked, and flash cards can't say which topic they belong to. Labs and troubleshooting scenarios need a "checks" section, and flash cards need a "topic", all carried into the built lesson database so the trainer can follow a student step by step. Since a lab's checks have to line up with its steps, the database build should refuse a malformed checks section, naming the file and line. It should also refuse a lab whose step count and check count differ, and a flash card that has a topic but no question.

Right now the build's text-table list gives Labs only labText, troubleshooting only troubleshootingText and solutionText, and flashCards only question and answer. A section header naming any other column is therefore unknown to the build. The lesson schema and the database readers are gaining a checks column on Labs and troubleshooting and a topic column on flashCards. So the first step is to add those names to the column lists in textTables, so that section headers for them are accepted and stored like any other text.

Storing the checks text blindly is not enough, though. The trainer parses it at run time, and a typo there would only show up when a student hits that step. So in addSection, when the column is "checks", I run parseChecks from base/step_check.h on the text at build time. If it reports an error, I throw a BuildError whose position is the section's starting line plus the parser's relative line, so the author lands on the offending line and not just the header. I also record where the section starts, keyed by the text row index, in a new checkSections map on Sources. That lets later errors point back at it.

The step-count rule can't be checked inside addSection. The lab's labText and its checks may come in either order, or even from different files, since rows are merged by key across all text files. So the check runs once at the end of readSources, after everything is read. For each recorded checks section I look at the row's first column (labText for Labs), count its step headings with countStepHeadings, and compare that to the number of parsed checks. If they differ, the error names the origin, the key, and both counts. I limit this to Labs. A troubleshooting scenario's checks describe its success, not its steps, so the counts need not match there. When a lab has checks but no labText row yet, I skip it instead of crashing on a missing entry.

The same final pass also rejects a flashCards row that has a topic but no question. Because rows are keyed by ID, a topic under a mistyped ID would otherwise quietly create a card with no question. That error has no stored origin, so it names the table and the key.

Tests should pin down several cases. A lab whose checks match its steps builds, and a mismatch fails with both counts in the message. A checks section with a syntax error reports the absolute line. Troubleshooting checks are not compared against any steps. An orphan topic fails. The database tests for labChecks, troubleshootingChecks and the card topic cover the reading side.